Ending stray tunnel processes is done by name today: anything on the machine whose executable is called xray, or whose name starts with tun2socks, in any case, gets killed. That is far too broad. An unrelated copy of xray in another folder, or the very same binary run by a different user, is killed along with our own leftovers. The service should end only processes that run the exact executable files it ships, started as the user the service runs as (root or SYSTEM), and leave every other process alone.

Right now the runner offers terminateByExactName and terminateByPrefix. On Linux, terminateWhere walks /proc and compares lower-cased names from /proc/PID/comm and the base name of /proc/PID/exe against a predicate. On Windows it compares the snapshot's szExeFile. In both cases the identity is the file name alone. Any process with a matching name is a target, whoever owns it and wherever it lives. The current test even sets out to prove this behaviour: under a random token it checks that "XRAY…" and "TUN2SOCKS…-x" die while near-misses survive.

The fix is to stop treating a name as identity. What makes a process ours is the file it runs plus the user it runs as. So I am replacing both name calls with a single terminateStrays(executables) that takes full paths. On Linux the predicate gets a pid. It reads the /proc/PID/exe link, dropping a trailing " (deleted)" so that a binary replaced since launch still counts as that path. It also reads the real uid from the "Uid:" line of /proc/PID/status. The existing re-check after opening the pidfd now re-applies this pid-based predicate, so a reused pid is still never hit. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION as well as terminate rights. On that open handle I compare the lower-cased QueryFullProcessImageNameW path and the token user's SID with our own. If our own token cannot be read, nothing is killed.

I could have kept a name filter and added only the user check. That would still kill a second copy of xray that our user runs from some other folder, which is exactly the kind of bystander we should leave alone. Matching the full path also drops the prefix logic and all the case folding on Linux, where paths are case-sensitive anyway. Callers of the old two methods have to move to the new signature and pass the paths of the binaries they actually launch. That needs a look wherever the tunnel starts up.

For the test, I copy the helper to tool/xray and copy/xray under the temp folder and launch both in the job. After terminateStrays({tool}), the first must end and the second must keep running. On Linux, when running as root, I also fork a child that drops to uid/gid 65534 and execs the same tool file. Before that I loosen the temp folder's permissions so the unprivileged user can reach it. That child must still be alive afterwards, which I check with waitpid and WNOHANG returning 0; then I kill and reap it. The random-token naming and the <random> include no longer serve any purpose and go away. The header comment should describe the stray walk rather than name walks.